A peer that connects and then sends only part of its head, or nothing, takes a worker thread as soon as it is accepted. A handful of such peers fill every worker. Real messages then sit in the small waiting room or are refused, and only the give-way timer gets things moving again. A flood of stalled connections should not be able to delay a real sender. Heads still arriving should cost no worker. Only connections with a whole head should compete for workers. When one of those is refused, it should be reported as a lost message, because a message really was on its way.

Today `accepted()` starts a worker for every accepted descriptor while `Workers.size() < Options.maxWorkers`. Once the workers are all taken it does four things. It asks one head-stalled worker to give way and starts the `GiveWay` timer. It pauses accepting. It keeps up to `maxWaiting` raw descriptors in `Waiting`, and closes the rest with a "connection refused" log line. So a stalled head is indistinguishable from a busy message until give-way kicks in. The tests lean on exactly that: `stallInHead` is how they fill the workers. The waiting-room test even sets `giveWayAfterMs` to an hour so the waiting room can be exercised at all.

The fix I'm going for is to read heads on the server's own thread, in a separate pool of places capped by a new `maxHeads` option. Only a connection whose head is complete is handed to a worker or put in the waiting room. Give-way then applies to the head places, not to workers. I could simply raise `maxWorkers` or shorten `giveWayAfterMs`. Neither stops a cheap flood from costing a thread per connection, and neither stops a real sender from racing stalled ones, so I'd rather separate the two phases.

That breaks the premise of several tests, which I have to rework. A head stall no longer occupies a worker. Wherever a test needs busy workers, I need peers that send a whole head and then stall mid-data. I'll add `stallInData`, which sends the first 100 bytes of a framed 5000-byte message and then waits for the close. Because those peers now sit in workers until the idle timeout, `TooManyConnectionsWaitOrAreRefusedAndServiceResumes` and `SendersArrivingWhileAllWorkersAreBusyWaitAndAreServed` set `idleTimeoutMs` to 600*1000, a real second at this clock. The comment in `start()` about defaulting `giveWayAfterMs` also changes. The reason for the generous default is now a sender taking time to send its head on a busy machine, not a worker thread starting.

In the waiting-room test, the flood is now made of whole heads. Each flood peer must be closed by the server while `good` still holds the waiting place and is not done. The ordering guard stays: wait for `waitingConnections() == 1` before launching the flood, so a flood peer can't take that place first. The `Lost` count must reach 6 for the flood. By the end it must be exactly 8, because the two data stalls also time out after their heads and count as lost messages. `peakWorkers()` must still be at most 2.

I also want a test that pins the main promise. With `maxWorkers` 2, a hundred head stalls arrive, and a real message still goes straight through. I open them in groups of 5, because the system's queue of not-yet-taken connections is only a few long, and after each group I wait for `headsWaiting()` to reach `5 * group`. Then `good` must get the ok reply within five seconds. `headsWaiting()` must still be 100, `peakWorkers()` must be 1, and `Dropped` must be empty. Resetting the server must close every stall.

The give-way test becomes "every place is taken". It sets `maxHeads` to 2, waits for `headsWaiting() == 2`, and expects the newcomer to be served long before any time-out frees a place. The newcomer waits rather than being turned away. The rest of that test probably needs only the name and the condition adjusted, but I'll check its later assertions against the new counters.